The completion handler for map documents has grown into one long function. It splits the line into words, works out the section and the number of keepers, offers section keywords, and then runs a single large switch that holds every section's rules inline. It is hard to read, hard to extend and hard to review. I want the per-section completion rules separated so each section's logic can be read and changed on its own. Every completion list, label and snippet must stay exactly as it is today, because editors depend on it.

Today `completion` does everything in one body. It finds `wordStart` by walking back from the cursor over non-blank characters. It collects the line's earlier words into `before`, defines a `first` lambda, and clamps the level's `playerCount` to 1..4 into `keepers`, falling back to 4 otherwise. It builds the `Completions` object and offers section keywords when no word has been typed yet. That only happens outside the header, and in the grid only past the last row. Then one switch covers every `Section`. The header, grid, areas and gates break with nothing. The placement sections each offer a table at a given word count. Hearts, bands, triggers and scenario each carry a sizeable block. The bands case even needs its own braces for a local. Nothing here is wrong. The problem is size and nesting.

My plan is to collect the three facts every section rule uses into a small value: the section, the preceding words and the clamped keeper count. It gets helpers for the word count and for "the first word is X". Each large section then becomes its own function in an anonymous namespace that takes the `Completions` and that value. Hearts and scenario need nothing more. Bands also needs the `MapIndex` and the document's name maps for `findCreatureId`. Triggers needs the `MapIndex` for `triggerWords` and `addEntries`. The word splitting moves into its own helper as well. That leaves `completion` to compute the cursor range, build the value, offer section keywords and dispatch. This mirrors the split I am making of `MapIndex::readSection` into a section indexer class, so both places end up structured the same way.

I could instead keep one switch and only pull out the longest blocks. But the placement sections share one shape: a table at word N, players at word M. A separate placement function with its own switch keeps those short cases together. The outer switch then names only hearts, bands, triggers and scenario, and sends everything else to placement through `default`. Inside placement, another `default` absorbs the header, grid, areas and gates, which today break with nothing. The cost is that the compiler no longer flags a new `Section` value left out of the switch. I accept that, because an unhandled section should simply offer no entries, and that is the current behaviour of the empty cases.

The edge cases are about keeping behaviour identical. `first` must still be false on an empty line, and bands must still check `n > 0` before touching `before[0]`. In triggers, `before[2]` is read only when `n == 3`. The `starts_with("ACTION_ADD_")` branch still needs its `n >= 1` guard. The `heroBands.size() < 1000` condition stays as it is. The keeper clamp has to give 4 for zero, negative or oversized player counts. The scenario player choice snippet must still close with `|}` after the last keeper. The words are `string_view`s into `doc.text()`. They stay valid because the value lives only for the call.

Nothing outside this file should need to change for completion. The declared signature of `completion` stays the same, and the new pieces are internal to the file.

Tests should pin the current output section by section. The header should give nothing. Grid rows should give no section keywords, while a line past the last row should. On hearts, even word counts should offer heart and gold entries for the right number of keepers, and odd counts nothing. On bands, a creature first word should switch between level tokens and players. On triggers, `ACTION_HERO_RELEASE` should offer the G/A choice and then areas or gates depending on the third word. On scenario, the snippets should list P1..Pn for the clamped keeper count. Areas and gates should offer only the section keywords.